Two benchmark programs each carry their own copy of the same timing helpers. Each has a routine that reads a POSIX clock as seconds and a routine that sums user and system CPU time for the whole process. The copies are the same in logic but go by different names. A fix or change to how time is measured has to be made twice, and the two can quietly drift apart. The results would then no longer be comparable. Both benchmarks should measure time through one shared definition.

Right now this benchmark defines its own `seconds(const timespec&)`, a `cpuSeconds()` built on `getrusage(RUSAGE_SELF)`, and two thin wrappers. `threadCpuSeconds()` reads `CLOCK_THREAD_CPUTIME_ID` and `wallSeconds()` reads `CLOCK_MONOTONIC`. The other benchmark has a `seconds(clockid_t)` that calls `clock_gettime` itself, and a `processCpuSeconds()` that is line for line the same as `cpuSeconds()`. The duplication is the problem. Nothing is wrong in the numbers today, but two copies of the measuring code will drift apart.

I plan to move the clock-reading and process-CPU helpers into one shared header under a `torvane::bench` namespace. Both programs will include it. The other benchmark already uses the `clockid_t` form of `seconds`, so I'll take that as the shared signature. It removes the timespec overload here. I'll keep `threadCpuSeconds()` and `wallSeconds()` as local wrappers in this file. Their names, and the comment about the reader thread, say what the page loop is measuring better than a bare clock id would. In the page loop, I'll call the shared `processCpuSeconds()` directly instead of adding another local alias. The other file can pull the names in with using-declarations, since its call sites already use them unqualified.

The arithmetic must not change. Process CPU is user plus system seconds, plus microseconds divided by 1e6. Clock values are seconds plus nanoseconds divided by 1e9. The system headers for `rusage` and `clock_gettime` probably still need a look once the helpers move, so the header can compile on its own. A useful check is that both benchmarks build, and that the best-of wall, CPU and reader times stay in the same range as before. The header's functions also need internal or inline linkage, so that including it in several translation units does not cause multiple-definition errors.